The draw log only notes that a star field was drawn. It does not record the tilt, the stars themselves, or whether lighting was on. A frame's star background therefore cannot be checked or redrawn from the log. The log should keep all of that for the frame, and recording should cost nothing while logging is off. The star-field drawing should also be usable without writing to the log.

At present, drawStarField sits in an anonymous namespace. It sets the blend mode and texture, logs a bare DrawRecord of kind Stars, and draws each quad. The record has no lighting state, and the tilt and star span are dropped. The only way to draw stars is through BeginSceneFrame, and every such draw adds a log entry. Anything that wants to redraw the stars from a captured log, probably a replay or inspection path, cannot get the data. If it called the drawing routine, it would also write a fresh Stars record into the log it is reading.

I'll move the logging out of the drawing routine and into BeginSceneFrame. The drawing routine becomes DrawStarField with external linkage and stays free of log side effects. The Stars record now carries renderState.lighting; the stars keep their own blending and colours. When drawLog.enabled is set, I store the tilt and copy the stars into drawLog. The copy is skipped when logging is off, so the normal frame path does no extra allocation.

Alongside this, RecordInCurrentState also captures lighting. BeginDrawLog returns early when the log is disabled, and otherwise clears the star list with the records. The early return in BeginSceneFrame still logs no star record. Tests should check several things:
- A logged frame yields one Stars record whose lighting matches the prior state.
- The stored tilt and stars equal the inputs.
- Nothing is copied when logging is disabled.
- A direct DrawStarField call appends no record.